The text layout line splitter decodes UTF-16 surrogate pairs with its own inline arithmetic instead of the project's shared decoder. Text layout should decode UTF-16 the same way as the rest of the code base. Pairs must still become one character, CR LF must still give a single line break, and a lone surrogate must still draw as the font's missing-glyph box.

Right now `splitLines` walks the `u16string_view` by index. When it sees a high surrogate followed by a low surrogate, it combines them into one code point and bumps `i` an extra time. Any other unit, a lone surrogate included, is looked up as-is. Then it checks whether `text[i + 1]` is LF so the CR of a CR LF is skipped. This is a second, private copy of UTF-16 decoding. I'd rather the layout use `vantle::decodeUtf16` from foundation/utf8.h, so decoding rules live in one place.

I'll rewrite the loop around an `at` cursor. I take `codePoint` when the sequence is valid and fall back to the raw unit `text[at]` when it isn't. That keeps the old behaviour: unpaired surrogates still reach the font lookup and render as the missing-glyph box, and a comment will say so. The cursor advances by `sequence.length` before the CR LF check, so that check reads `text[at]` rather than `i + 1`. I still need to confirm that `decodeUtf16` reports a length of at least 1 for invalid input; otherwise the loop never ends.

Tests should cover:
- a valid pair gives one character;
- a lone high surrogate, including one at the end of the text, gives one character;
- a lone low surrogate gives one character;
- CR LF gives exactly one line break.